Icicles are the only hazard table whose "alive" flag is called `update`. Enemies, bullets, explosions, fireballs and items all call it `state`. That makes code and tests awkward to read. A test that checks several tables at once has to switch names midway, as in the `ClearField` check, and it is easy to reach for the wrong field. The icicle slot's live flag should be reached by the same name as every other table. Its behaviour should stay the same: spawn timing, the shared slot, falling off the bottom and being destroyed on contact.

Right now each icicle slot has `x`, `y` and a boolean `update` that marks it as in use. The hazard tests read that flag in several places. `NewIcicle` uses it to spot a freshly spawned icicle at y == -120. The shared-slot test uses it to count aimed icicles. The fall test runs its loop while `icicles[1].update` holds. The slot-preference test sets `icicles[5].update = false` to free a lower slot. The other tables already use `state` for the same purpose. So this is purely a naming mismatch, not a behaviour problem.

I'll rename the field to `state` and not add an accessor or alias. An alias would leave two names for one flag, which is the confusion I'm trying to remove. With a plain rename, any leftover use of `update` fails to compile, so nothing can be missed silently. Aggregate initialisers like `{600, 757, true}` keep working as long as the member order stays x, y, flag. I'll keep that order so those literals still mean the same thing. The struct definition, the icicle update code, and whatever spawns or clears icicles probably also reference the old name. All of them need a look so they switch together.

The other tests follow the rename in the same mechanical way. These are the render test where an icicle touching the dragon disappears, the fidelity test where icicles keep falling after death on the wall, and the `ClearField` test. The tests' meaning doesn't change. Eight births over 560 ticks, icicles aimed at x 123, slot 2 being freed while slot 3 at y 757 survives, and slot 5 being preferred once it's free should all still pass. If they pass unchanged, that shows the rename altered no behaviour.